When the application is told to end while a save file chooser is open, and the chooser has just asked whether to replace an existing file, nothing makes sure both dialogs close cleanly. The save call could stay stuck in its loop, report a file as chosen, or leave the question or chooser behind. Ending the application should close both as cancelled: the save call returns with no file chosen, the existing file stays as it was, and no chooser or question remains. This matters because shutdown should never hang on an open dialog or overwrite the user's data.

The GTK file dialog tests have one case, SaveChooserAsksBeforeReplacing. It prepares the GTK test environment, starts the toolkit, makes a temporary folder holding lead.pr3 with the content "program", and points the Script's existing field at it. The new case needs the same folder and Script. So I move that setup into a small struct, ExistingProgram, holding the TempDir and the Script. Its Prepare method writes the file, sets existing, and returns whether the toolkit started. The first test then binds references named dir and s to the struct's members, and the rest of its body stays as it is. Prepare now writes the file before the toolkit starts rather than after. That should not matter, because the file is only read once the chooser runs.

The hard part is timing. Accepting an existing file raises the replace question, and that question runs inside the source that does the accepting. It spins its own nested loop there, so code that runs after the accept call would run too late. So AcceptThenEnd first polls until a chooser is current. Then it schedules a second timeout, EndWhenAsked, and only then accepts the existing path. EndWhenAsked polls PLAT_ChooserTestQuestion until the question appears, stores the text, and asks the platform layer to cancel whatever chooser is running. I still need to check that the cancel entry point exists and that it closes both the nested question and the chooser as cancelled, not just one of them. Both sources count ticks and stop after 500, so a missing chooser or question fails the test instead of hanging it.

The test should pin down several things. The question text must contain "already exists", which proves the cancel came while the question was up. The tick count must stay below 500. BrowseForSaveFile must return false. The existing file must still read "program". Afterwards there must be no current chooser and an empty question, so a later chooser starts clean. I don't assert on the output buffer's content. A cancelled save may or may not touch it, and what counts is the false result.

A few edge cases remain open. The cancel could arrive before the question exists, or after the user has already answered it. The shutdown path that calls the cancel in the real application probably needs a look too, to confirm it runs from the main loop the same way the test's timeout does.